A house video ad that cannot load never tells its placement. This happens when it has no video address or when the video download fails. The ad only logs a warning or stays silent, so it is never ready and the host never learns why. The failure should be reported with a reason, the same way other outcomes are.

Today loadVideo logs a warning and returns when videoPlayer->url holds no value. When FileLoader::loadFile is called, it passes only a success callback, so a download error goes nowhere. On success the code sets isLoaded and calls onAdLoaded() before it sets videoPlayer->url to the local file path. That ordering matters because a host that shows the ad from inside its callback would play the old remote address. The base Ad now offers loadSucceeded and loadFailed, and the protocol names the ad and carries a reason. I route both paths through them. I set the url first and then call loadSucceeded.

For the missing address I post loadFailed(ZelError::invalidAd, …) to the main queue with a weak self, rather than calling it inline. That way the delegate hears after preload returns, as it does in every other outcome. HtmlAd does the same for a missing asset base. For download failure I pass the error callback and forward error.reason and localizedDescription. Tests should check that no callback fires synchronously inside preload. They should also check that the url is already the file path when onAdLoaded runs, and that a failed download reaches onAdFailedToLoad with the HTTP reason.